The birch family's report tables each build their one extra di-si row with a local helper. The cedar family builds the same kind of table with its own one-off lambda. The same "shared rows plus one row at a position" logic is written twice in different styles. It should exist once, so that each family states only its shared rows and where its own row goes.

Right now this file's local constexpr withDiSi copies the 17 shared rows into an 18-row array and places the model's own row at index `at`. reportA puts the birch_a row at position 4, and reportC puts the birch_c row at position 17, which is last. The cedar topology has its own version. It writes the full reportA with "cds_br_i" last, then derives reportB with a lambda that skips the final row and inserts "_ub_di_si_i" at 4. That hand-written loop is easy to get wrong, and it differs from the birch helper.

I'll move the helper next to ReportRow as a template over N that returns N + 1 rows. The birch file then calls it with sharedReport, and the local function goes away. Cedar gets a 20-row sharedReport, and both of its reports become calls to the helper. Placing a row at `at` equal to N, as birch_c does with 17, must still work, because the loop takes the new row there after the shared rows are used up. A test should compare every report row's byte, nodes, count and name with the present tables for birch_a, birch_c and cedar_a/b.